Today an upgrade of one bar only guards against a second upgrade of that same bar. A recovery holds a separate lock, so an upgrade of bar A and an upgrade of bar B, or an upgrade and a recovery, can run at the same moment. Every run passes through a boot loader, and bars in their boot loaders cannot be told apart, so two runs may end up driving the same bar. Only one upgrade or recovery should run on the computer at a time, and the refusal should say why. The window should also stop offering recovery for a bar that another program has put into its boot loader.

Right now oriactl's `upgrade` takes a `BarLock` named from the bar's device id, and `recover` takes a separate one named from `BarLock::bootLoaderId()`. The window does the same thing: it takes one lock or the other, depending on `m_abnormalShown`. Two upgrades of different bars never collide on a lock, and neither does an upgrade and a recovery. But each run sends its bar into a boot loader, and the transport takes the first boot loader it finds. So a second run can pick up the first run's bar.

I want one object that holds both locks. For a listed bar it takes the bar's lock first, then the boot loaders' lock. For a recovery, which has no bar id, it takes only the boot loaders' lock. It reports which lock refused, so the existing "another upgrade of this bar is under way" message stays for the same-bar case, and a new message says another upgrade or recovery is under way on this computer. If the boot loaders' lock is busy, the bar lock has to be released again, so a refused run holds nothing. A single computer-wide lock would be simpler, but it would lose the distinct message for a second upgrade of the same bar. The window needs a static probe of the boot loaders' lock. Then a bar that shows up abnormal while another program holds that lock is treated as that program's, and no recovery is offered. `recover` and `startUpgrade` move onto the combined object too.

The oriactl test should become data-driven. With the bar's lock held, it expects the same-bar message. With the boot loaders' lock held, it expects the computer-wide message. In both cases the exit status is 1 and nothing enters upgrade mode. After a successful upgrade, both the bar's lock and the boot loaders' lock must be free again.